Loading a protocol file with a damaged line currently refuses the whole file with a dialog. Only binary data should refuse a file. Other lines should load, repaired, and the operator should see which lines changed and why without being stopped. The notice should clear on reset or on the next load.

Today loadProtocol reads the whole file first and rejects anything that does not come out ok. A line whose seventh field is not a whole number, like "12x", therefore raises a message box and leaves the table alone. The loader now only refuses binary data and gathers the lines it had to change into repairs. The main window needs somewhere to show them that does not block the operator. I'm putting a TNoteBar over SortGrid1 in buildUi's main column, stored in MainUi as PanelLoadNote. A dialog would stop the operator after every load, which is what we want to avoid. A status line would be too easy to miss and has no room for details.

The bar is added before the grid with no stretch factor, so the grid keeps the space. loadProtocol fills the bar with RepairNote as its text, and the tooltip gets the file name plus RepairDetails. mResetClick clears it, since the rows it names are gone. Tests should pin down several things. The damaged file loads with an empty time and the bar visible. The bar's text is exact, and its tooltip's beginning is checked, for a CSV with a control character. A clean load leaves the bar hidden, and its close button hides it.